The port handling runs on its own poll-timer type with its own start, stop and active calls, while the rest of the program already has a general interval-timer interface with a Qt implementation. Two timer abstractions for the same job make the window, the headless runner and tests drive polling differently. Port handling should run on the common interval timer everywhere. The window's timer should be precise, since the 10 ms port polls can stretch by 5 % on a coarse one.

Today PortHandling takes a PollTimer. The constructor sets kPollInterval and installs a handler that calls TimerReadPortTimer. The destructor stops the timer, clears the handler and destroys the port. CreatePort starts the timer after an attempt to create and configure the port. The window pauses and resumes the same timer through Stop, Start and Active. The headless runner drives a DrivenPollTimer by calling Tick in its loop. I am switching all of this to IntervalTimer: SetInterval stays, the handler goes through SetOnTimer, and start and stop become SetEnabled(true) and SetEnabled(false). CreatePort still enables the timer whether or not a port came up, probably so later ticks can keep trying to reopen. The destructor keeps its order. It disables the timer and clears the callback before DestoryPort, so no late tick reaches a half-torn-down object. The private receive method becomes Recieve, probably to match the decoder's Recieve that the headless byte handler calls.

The header swaps its include and member type. In the window, the option command and FileOperationBusy use Enabled and SetEnabled, and the state from before a busy period is still restored. The headless loop uses a manual timer and advances it by kPollInterval before each sleep. QtIntervalTimer moves under core/qt, is set to Qt::PreciseTimer, and gets a default interval of 0. Tests on a manual timer should check that construction sets the interval without polling, that CreatePort enables polling and advancing reads the port, and that after destruction the timer is disabled with no callback.